Several Env settings accept numbers they cannot use. A NaN, an infinity or a negative value passed as a move probability, a coordination interval or a reporting interval is stored without complaint. The search then runs with a meaningless bias or schedule and may never end. The same happens when a solution file holds a non-finite value, or a value outside its variable's bounds, integrality or allowed list: it is taken as the next start point. These calls should refuse such input at once, with an error that names the call or the file and the offending value.

Right now the probability setters (set_default_parameters, set_local_improvement_size, set_global_improvement_size, set_exploration_size, set_restart_likelihood) hand their argument straight to parameters.setBias or setDefaultProbabilities. The bias comes from the clamped logit, and that turns NaN into NaN. An infinite or negative probability has no meaning, yet it goes through unchanged. set_parallel_coordination_parameters stores both times as given. set_report checks only that the terms and the names have the same length. initialize_solution fails only when the file cannot be read. Whatever doubles the file holds become the start point, even NaN or a value off the variable's domain.

The cause is the same in each place: nothing stands between the public entry point and the stored state. The fix belongs at the API layer, where the call's name is at hand for checks::failIn. I'll add a small helper, requireProbability, that fails with that name when a value is not finite or is negative. Each setter gets a `where` string so that impl() and the check report the same name. In set_default_parameters I check only the first min(n, size) entries. Entries past the fifteenth are ignored anyway, and a short vector is already refused by the table, so it should not be faulted for a value it would drop.

Coordination is less uniform. The interval has to be finite and not negative. initialCoordinationAfter uses zero or less to mean the default schedule, and -1 is the default. So it gets only a finiteness check. Forbidding negatives there would break the default. set_report's interval is compared as last report plus interval, so it needs to be finite and not negative. I keep the existing "Error in set_report!" message style there with checks::fail.

For the solution file I want the same domain test the peer exchange uses, not a copy of it. That code in acceptPeerValues is being pulled out into Dialectic::domainFault. It returns none, outOfBounds, notIntegral or notListed, and the tolerance is a parameter. I'll call it per value, using Tarvik_Impl::comparisonTolerance. That is the tolerance a variable accepts for its start value, so a file value gets the same slack as a start value would. I map the fault to a short reason through a table indexed by the enum's integer value. That relies on the order being none, outOfBounds, notIntegral, notListed, which I need to keep in step with the enum declaration. The loop stops at the shorter of the point and e.variables. Length mismatches are not this check's job. The call goes inside the existing try, so the "could not read initial solution!" line still prints before the rethrow. I need to confirm that checks::fail throws something derived from std::runtime_error, or the catch will miss it.

The new headers are algorithm for std::min, cmath for isfinite, and sstream for the message. The enum and comparisonTolerance come from core/variables.h and core/globals.h. Elsewhere, setParameters and Term::set_value gain matching finiteness checks, so all the paths that write these values agree.

Tests should cover several cases. Each probability setter must reject NaN, +inf and -0.5, and accept 0 and 1. set_default_parameters must fail on a NaN in the first fifteen entries but ignore one at position sixteen. The coordination interval must reject a negative value, while an initial time of -1 still passes and NaN fails. set_report must reject a negative interval. A solution file with NaN, a value out of bounds, a non-integer for an integer variable, or an unlisted categorical value must be rejected with a message naming the position and the reason. A file in-bounds within tolerance must still load.